When the host cannot export a drawing sheet, it prints a separate warning line ("sheet N not exported: …") to its warning stream. Separately, the add-in records that it left the sheet out, with a reason of its own. The user therefore sees the failure twice, and the actual cause appears apart from the add-in's note. The host's reason should appear on one line, joined to the add-in's failure note for that sheet, and be printed nowhere else. The host should also learn when an add-in reports that its package is in place.

Today, when outputFileWrite cannot write the minimal DXF or copy the sheet's file, it calls warn with the sheet number, the file name and the reason. When the add-in later calls noteFailure for that sheet, the add-in's reason is stored without the host's explanation. The cause is split from the note, and it lands in warnings(), which the header describes as being about the model's files, failed exports and thumbnails alike.

Instead of warning, I want the export to keep the reason in a map keyed by sheet. noteFailure then looks it up through exportFailure and appends it after ": " to the add-in's reason. The entry has to be erased at the start of every export attempt, so a later successful export of the same sheet does not carry over an old reason. The lookup applies only when sheet is greater than 0, because noteFailure accepts sheet 0. With no stored reason, the add-in's text stays as it is. I considered having the add-in fetch the reason itself, but the host already has it, and the add-in only knows that the export failed.

In the same area, a new host call, VexPublishPlacedNote, is backed by notePlaced. It rejects a null or empty path and sets a volatile sig_atomic_t flag, if one is registered, so that a signal handler in the host program can tell whether the package has been placed. Tests need updating. The export-failure cases should expect nothing printed and no warnings, with the bare reasons such as "missing" and "copy not created: File exists" kept per sheet. There should also be a check that the reasons are merged into publishFailures.